Today the door's lockout list cannot name a caller with a one-word name, and it has no way to tell a guest from another BBS (sent in by the door server) apart from this BBS's own caller of the same name. The sysop wants to lock out "Bob", or a guest written "[RUSTY]Bob" (in any case), without locking out the wrong person. Otherwise the list either misses callers or bans an innocent one.

CheckLockout builds the caller's name as FirstName + " " + LastName and compares it with each line after StorableName tidies that line. With an empty last name the caller's string ends in a trailing blank, so a line reading just "Bob" never matches. It also uses the plain first name, so a guest and a local Bob look alike. I'll build the name from RealFirstName(s), which for a guest carries his BBS's tag, and run ProperName over the whole string so a one-word name loses its trailing blank and the casing matches the way the lines are tidied. I'd rather tidy the caller's string than special-case empty last names, because the lines already go through the same filter. Elsewhere the alias file and node locks move to RealFirstName too, so lockout should agree with them.

The test should check five cases. A local Bob with the line "Bob" is locked out. A guest from RUSTY is locked out by "[RUSTY]Bob" and also by "[rusty]BOB". A RUSTY guest is not locked out by a bare "Bob", and a local Bob is not locked out by "[RUSTY]Bob". Each case rewrites lockout.dat, types a key to end the pause, and catches EndCall with kLockedOut.